The sources do not follow one consistent layout. Some short functions such as IsBlank, AddRow, AddCol, SetMinHeight and HasPicture sit entirely on one line. Some single-statement for loops keep their body on the same line as the header. Some declarations, such as TTableCell::Create, wrap earlier than they need to. The same drift shows up in the header, the tests, the benchmark program and the manhole page. Running the project formatter should give a stable result, so that real edits are not buried in whitespace noise. Reformat the code to the agreed style without changing behaviour.

Right now the table-cell implementation mixes several layouts. Small free and member functions, including IsBlank, TTableCell::AddRow, AddCol, SetMinHeight and HasPicture, are written with the brace, body and closing brace all on one line. Single-statement range-for loops in AutoWidth, RowHeight and Rescale put the statement right after the loop header. The definition of TTableCell::Create is split across two lines even though it fits in the wider limit we want. Other parts of the project show the same inconsistency: the matching declaration in the header, several QTest::newRow data rows, the QStringLiteral table in the benchmark, and the initializer lists in TManholePage.

The root cause is that the code was formatted under rules different from the ones we now want. The fix is to settle the formatter rules first. Function bodies always go on their own lines, loop bodies go on their own lines, and the column limit is wide enough that the one-line Create signature fits. Then I run the formatter over every affected file in one pass. Hand-editing only the spots I happen to notice would leave the tree out of step with the tool, and the next person to run it would get a surprise diff mixed into their work.

Because the limit changes, the reflow goes both ways. Some lines join: the Create signature and a few test rows, while a printf argument list rewraps differently across its two lines. Others must break where they now exceed the limit, such as the long ternary in TManholePage::selected and the initializer list in connectHandlers. One QStringLiteral in the benchmark also splits across two adjacent string literals. That split is harmless because the compiler concatenates adjacent literals into the same string, but I should check it is not cut in the middle of an escape sequence.

The changes must stay purely about whitespace and layout. I need to confirm that no tokens move between statements. A loop body being put on its own line must not pick up a following statement, and since none of these loops gain braces, each body stays one statement. I also have to keep the header declaration of Create and its definition consistent, and leave the explanatory comment above it as it is. Other sources in the project probably need the same pass so the formatter reports nothing anywhere, which still needs a look.

For testing, nothing new is needed in behaviour. The existing TestTableCell cases, including columnWidths, refusedOperations and heights, should build and pass unchanged, since only their layout moves. The useful check is that the formatter, run again over the tree, produces no further changes. That pins down that the committed style and the configured style agree.